When a MusicXML score has grace notes, trills and other ornaments, there is no way to choose how they are played. A player who wants each ornament note to take its own press cannot ask for that, so the written grace notes and trill notes are simply dropped. I want an Options > "Ornaments" choice: "each note takes a press" or "left out" (the default). It should be kept per piece, and offered only for MusicXML scores, since a MIDI file's notes are already played out.

The menu table in menus() lists the Options entries by name and caption: LeftPlaysItself, EveryBeat, PlayRepeats, and so on. buildMenus() handles a few names specially, for instance the rest choices, and builds them with addChoices. controlName() maps each Control to the object name that other code looks up. The session and ControlState now carry ornamentsEach and ornamentsOffered. connectEvents looks up the "OrnamentsEach" and "OrnamentsLeftOut" items by name, and controlsChanged checks and enables them. So this file has to give the menu the entry and the two actions.

I add an "Ornaments" row with kOrnamentsCaption. In buildMenus I handle it the way the rests are handled: addChoices with two options, "each note takes a press" and "left out". The object names come from controlName() for Control::OrnamentsEach and OrnamentsLeftOut, so the names match what connectEvents searches for. I then record the returned actions in m_actions under those controls, so that setChecked and setEnabled can reach them. That relies on addChoices returning its actions in the order given, which is worth a check. controlName also needs the two new cases so the switch stays complete. The test pins down a few things. A fresh score starts on left-out and can be offered each. Choosing each adds the grace note and the trill's notes and writes ornaments=each to the playing file. MIDI disables the choice. Going back to left-out removes the file.